The DXF tag reader can only work on a file that is already fully in memory. Large files should be readable as the reader goes, with the file read on as it needs more bytes. Tags and line-numbered faults must come out exactly as they do from a whole read.

Today TagReader takes a string_view and treats its whole length as readable. LineEnd searches up to the end of the bytes, and FullCode finds its own line feed. Once the file is read lazily, the view covers the file's size but only part of it is filled. So any scan up to the end of the view could run into bytes that are not there yet. An end-of-read limit could also be taken for the end of the file, which would produce a wrong "has no value: the file ends after it" fault. The reader therefore needs an optional source. It asks the source to fill ahead, bounds every scan by what is filled, and when a line runs into the filled edge while more remains, it reads on and retries the tag rather than failing. Doing this inside the reader keeps the per-tag fast path as it is and avoids copying.

The test I want is the existing one with a wider net. ReadAll already feeds every good and bad case through the reader. I'll make it read each case twice: once whole with no source, and once through a helper source that fills only a few bytes per request. It then checks that the tags and the error text are identical. That pins down the edge cases. A code or value line split at a fill boundary, a CRLF split across fills, a BOM at the very start, and a truncated final tag must all give the same result, with the same line in any fault.